When a connected program sends commands but never reads the replies, writes to it can back up without limit, and the server ends up waiting on that one client. Such a connection should be closed instead of waited for. The close should also wake whoever is waiting for input, so the rest of the system carries on.

WindowsNetwork can accept a connection and write answers to it, but I need to look at what write does when the peer never reads. The socket's send buffer fills, and after that the writes probably either block or pile up in an unbounded queue of pending output. Either way, one stalled client can hold up the server or grow memory without end. I'll cap the output that can be pending on a connection. Once the cap is passed, the connection is closed, marked so isClosed reports it, and an event is raised so the next takeInput returns true. I prefer this over blocking or a send timeout because a timeout still stalls every other client while it runs.

The test accepts a connection, drains any pending input with takeInput, then writes 64 KiB answers up to 1000 times, stopping early once isClosed turns true. It then expects the connection to be closed and takeInput to report the wakeup. Further writes to a closed connection must be harmless no-ops.